Comment bubbles pinned to board items behave badly. When the commented item sits inside a group, or is later grouped, ungrouped or reparented, the bubble stops following it. Only the item's own moves were ever tracked, so moving the parent leaves the bubble behind. Finding the target by scanning every item in the scene is slow, and it can match an item that is no longer really on the board. There is also no way to delete a whole comment thread from the bubble itself. Users should be able to right-click a bubble and delete the thread. Bubbles should always stay with their target wherever it sits in the hierarchy.

Today `CommentBubble::targetItem` walks `scene()->items()` and returns the first item whose `ItemIdKey` data matches the comment's `targetId`. `CanvasScene::onCommentAdded` does a similar scan of its own. When it finds the target it connects only that object's x, y, scale and rotation signals to `updatePosition`. It falls back to the stored board position when the bubble still sits at the origin after that, so a bubble whose target really is at the origin is also treated as unplaced. Nothing follows the target's ancestors. A grouped note can move because its group moves, and the bubble never hears about it. A regrouping changes the chain entirely, and the bubble misses that as well.

I want the bubble to own its following. A public `followTarget` slot drops any connections it made earlier, which it keeps in `m_following`. It then walks from the target up through every `parentItem` and connects the move, scale and rotation signals of each `QGraphicsObject` in the chain. It also connects `parentChanged` on each of them to a lambda that rebuilds the chain and repositions the bubble. That covers grouping, ungrouping and attaching elsewhere without the scene having to know any of it. Keeping the connection list on the bubble makes a repeat call idempotent. If I kept wiring in the scene, each regroup would pile up stale connections.

For lookup I use the board's registry through `CanvasScene::itemById` instead of scanning. The registry may still hold an item that was taken off the board, so I also require `item->scene() == board`, and that the item is not the bubble itself. A board-pinned comment (`BoardTarget`) short-circuits to no target. Both `targetItem` and `updatePosition` now require the scene to be a `CanvasScene`. Outside a board scene the bubble does nothing, and the header comment should say so. `targetItem` becomes public so callers and tests can ask where a bubble is pinned.

On the scene side, `onCommentAdded` shrinks to three steps: register the bubble in `m_commentBubbles`, call `updatePosition`, then call `followTarget`. `clearBoard` must clear that map. A `commentBubble(id)` accessor returns the bubble only while it is still in this scene. `CanvasScene` also needs a `deleteCommentThread(id)` for the menu to call. I still need to check that it exists in the scene and does the right thing with undo.

The context menu is a plain `QMenu` styled dark, with one "Delete Entire Thread" action. `exec` runs a nested event loop, and during that loop the board could clear and destroy this bubble. So I hold a `QPointer` to `this` and use a `chosen` flag instead of acting inside the triggered slot. After `exec` returns I bail out if the bubble is gone, nothing was chosen, or the comment is null. I also re-check that the scene is still a `CanvasScene` before calling `deleteCommentThread`.

Tests should check several cases:
- a bubble on a note inside a group moves when the group moves;
- after the note is ungrouped, moving the old group no longer moves the bubble, and moving the note does;
- calling `followTarget` twice does not double the updates;
- `targetItem` returns null for a target that was removed from the scene but is still in the registry;
- `updatePosition` is a no-op in a plain `QGraphicsScene`;
- `commentBubble` returns null after `clearBoard`.